When a script's global procedure is read as a property with no arguments through the script dispatch object, the engine calls or returns it as a value instead of answering "no such property". Callers therefore never fall back to calling it as a method. Script procedures should behave like host-object methods here, so method-style callers reach them correctly.

Today the script dispatch object sends every Get straight to the adapter's AccessGlobal, whatever the global is. A property read with no arguments of a name that is really a Python function, a Lua function or a Tcl proc is therefore handled as a read. The caller gets no DISP_E_MEMBERNOTFOUND, and that error is its signal to retry as a method call. Host objects already answer that way for their methods. The adapter interface has no way to say that a global is a procedure. I add a virtual query on the adapter interface that defaults to false, because languages that call a function on a plain read are fine as they are.

The dispatcher asks this query only for a Get with no arguments, inside CatchAll, and maps a throw to E_FAIL. Each adapter needs its own override. Python checks PyFunction_Check under the GIL. Lua compares the global's type to LUA_TFUNCTION and pops the stack. Tcl treats a name as a procedure only when no global variable of that name exists. Tests should cover three cases. A bare read of a procedure gives member-not-found and the method call then succeeds. A read with arguments still goes through AccessGlobal. A Tcl name that is both a proc and a variable still reads the variable.